The drive-C setup code goes through a one-line helper, MapWin, that does nothing except forward its arguments to PlMapPath. Readers have to look it up before they can tell what it does. The code should call the path mapper directly, and the folders and the viewer entry it creates must stay exactly as they are now.

MapWin takes a Windows path and a std::string out-pointer and returns PlMapPath(winPath, posix) unchanged. It adds no checks, no normalization and no logging. Its only callers in this part of the file are the three lookups in LayOutDriveC: the Temp folder, the Accessories folder, and the Wordpad.exe entry. The cost is a name a reader must look up for nothing, and it blurs which mapping routine is really used. I'll remove the wrapper and call PlMapPath at those three places with the same literal paths. That keeps the control flow as it is: the Temp folder is created only when it maps, and the function returns early if the Accessories folder or the Wordpad entry fails to map.

Renaming PlMapPath or adding a better wrapper would only move the indirection elsewhere, so a direct call is cleaner. Before I delete MapWin I still need to search the project for other callers or forward declarations. Behaviour should be identical. The existing drive-C layout checks should still pass: Temp and Accessories get created, and Wordpad.exe points at LogViewerPath().